When an ORX formula's text is 256 characters or more but has no references to rewrite, modify_formula_orx2wk1 still returns 29, as if the formula were a rewriting casualty, although nothing about it changed. Such a formula should return 0. It should still be kept whole and raise the text-cut flag, so the next wk1_to_orx reports -4. The ORX-to-WK1 file conversion must still report the text cut for every long text it meets, rewritten or not.

Right now rewrite_formula, going ORX to WK1, checks the rewritten length against kLongestWk1Text before it compares the decoded and rewritten texts. So any long formula returns kTextTooLong, even when the rewrite is a no-op. I want to work out whether the text is unchanged first. If it is, the long case returns 0. If it is not, it returns kTextTooLong. The flag is raised either way, because the WK1 file still gets a text it cannot hold. The header comment and the public API comment need to say this: 29 only when the rewritten text is too long, and the flag for any long text.

The catch is orx_to_wk1. It decides state.cut from the return value being kTextTooLong, so unchanged long texts would no longer mark the conversion as cut. The obvious fix is to read the flag, but take_text_cut clears it, and the next wk1_to_orx is meant to report it. Also, the flag may already be up from an earlier call, so looking at it cannot tell what this run caused. Instead I'll keep a running count of long texts met, bumped wherever the flag is raised and exposed as long_texts(). The converter compares the count before and after its loop. Since it only checks for inequality, wraparound does not matter in practice. A test should pin down that a 300-character string literal formula returns 0 and leaves the record bytes untouched, while the 29 case is unchanged.